The date helpers in the ledger namespace are named in a Capitalised_Underscore style, such as Month_Text, Add_Months, Journal_Date and Month_Range. Much of the surrounding code is moving to lowerCamelCase, so these names now stand out and make call sites read unevenly. Rename the month, day and range helpers to the project's camelCase convention. Their behaviour must not change.

This header declares the month and day helpers: normalising the typed month, turning "yyyy/mm" into its first day, formatting and shifting months, validating a typed day, building a "yyyy/mm/dd" journal date, and giving half-open K_DATE ranges for a month and a year. Everything is named in underscore-capital style, while calls like setMonth, setHeader, periodRange and db::connection are already moving to camelCase. I'm renaming purely: Normalise_Month becomes normaliseMonth, Month_Start monthStart, Month_Text monthText, Add_Months addMonths, Day_Text dayText, Journal_Date journalDate, Month_Range monthRange and Year_Range yearRange. The signatures, the DateRange struct and the comments stay exactly as they are. I'm not adding deprecated aliases under the old names, because the codebase is being converted as a whole and aliases would keep both styles alive.

The matching definitions need the same renames, and so does every caller. form_S0101 uses these for month navigation and day stepping. The period-range code builds its ranges from monthRange and yearRange, and the bank-month reader builds its query from monthRange. Any other users still need a search. Some names, such as db::To_Long and Show_Page, are left for later. A build is the main check. Existing tests of the date rules, like 30 February being rejected, the month bounds 1..12 and year bounds 1..9999, and the half-open ranges, should only need their calls renamed, with unchanged expectations.